A reader who sees the starts-taken count go up can still read the time and frame of an earlier start. The count is bumped before those values are written, so observers can pair a fresh count with stale data. When a reader observes a new start, the time and frame it reads should belong to that start.

Right now takeMessages pops each VoiceStart, sets up the voice, and does a release fetch_add on startsTaken_ inside the loop. Only after the loop ends does it store lastStartTakenAt_ and lastStartFrame_. The acquire on the count therefore pairs with a release that comes before those stores. A reader on another thread can see the new count together with the previous start's time and frame. The fix is to put the order the right way round: store both values first and bump the count afterwards. The stores can then be relaxed, because the count's release publishes them to anyone who acquires it.

I still want one uptime() read per block and none in blocks with no starts, so I cache it lazily in a local that starts at zero. That assumes uptime() never returns exactly zero, which probably holds. A test should show that a reader who acquires a new count sees that start's frame, not the one before it. With several starts in one block, each start stores the same values, which is fine.